Each team's home and away games within a pass are balanced too rigidly today. The games are cut into fixed blocks of four, each block must be exactly two home and two away, and a leftover of two or three must be mixed. Many good orientations that keep home games within one per pass are rejected only because of where the block edges fall, so the search can fail or give up more than it needs to. What is wanted is home games within one of away games at the end of each pass, with the running imbalance kept moderate along the way.

Right now `OrientationModel::balance` walks `hosts` in steps of four. In every block, each choice of three games must hold at least one home and at least one away, so each block is exactly two and two. A tail of two or three games just needs one of each. This does give home games within one per pass. But it also forbids sequences like home, home, home, away, away, away, even though they end level, and it ties the balance to arbitrary block boundaries. I think that is what over-constrains the SAT model.

I want to encode the running difference (home minus away, with the literal `h` counting as +1) as a small automaton. There is one variable per reachable difference from -3 to 3 after each game, with `drift` set to 3. The start state at difference 0 is asserted. Each state together with the game's side implies the next state. A step that would leave the band is forbidden outright. At the end, every reachable difference outside ±(size mod 2) is forbidden: 0 for an even pass, ±1 for an odd one. The implications only run forward, but that is enough. Any real path forces its states true, so banning the bad final states and the overflow steps bans the paths that lead to them. Unreachable slots stay 0 and are skipped. A bare cardinality bound on the total would be simpler, but it would let a team play all its home games first, so I keep the drift cap. The encoding is linear in the number of games. Passes of fewer than two games still get no constraint, as before.

The description of Orientation in the other header, which still says "four by four, two at home", has to be reworded. A test should check three things: home counts stay within one per pass, the running difference never passes 3, and an orientation the old blocks rejected is now accepted.